The simulation window has two timing problems. When it opens, the mode buttons work before the device's current state has been read. A mode the user picks in that moment is sent to the device, but the screen is then overwritten by the state read in, so the window and the device disagree. When closing with "Yes, switch off" while the answer to an earlier write is still lost, the switch-off may never reach the device before the window disappears, and the user is not told. The window must show what the device was really told, and closing must reliably switch the simulation off or report that it could not.

At the moment `startTick` enables every button in `m_group` and only then sends the first read with `m_read.start(DeviceIdentity)`. If the user clicks a mode while that read is in flight, `queueMode` sends it. When the read ends, `applySetup` puts the old state back on screen, with OFF checked and the value controls hidden. I want the buttons to stay disabled until the start reads end. That means enabling them in `DeviceResponse` when the chain finishes, whether the outcome is Done or a failure, so a failed read leaves usable buttons. An answer can also never come, so I add a single-shot bound timer set to `kLinkBoundMs` that enables the buttons anyway. If `send` leaves `LinkStep` at 0 straight away, nothing is in flight and they can be enabled at once. One helper should do the enabling and also stop the bound timer, and `FormHide` stops that timer as well.

On closing, `FormCloseQuery` checks OFF, queues `SimModeOff` and gives `TagClose` 500 ms. If a write whose answer was lost is still going through the link's repeats, the queued switch-off waits behind it. `FormHide` then clears `m_pendingMode`, so the switch-off is silently dropped. Making `kCloseDelayMs` longer would slow every close and still not guarantee anything. `releaseAndWaitIdle` gives up on answers and sends nothing, so it does not help either. My plan is to note that "Yes" was chosen. At `TagClose`, if the device has not yet echoed the off, I stop the retry, drop whatever is pending, and send the off request directly. Then I wait for the echo or for an idle link, bounded at 3500 ms: one write plus two repeats of 1000 ms each. If no echo arrives, the window shows "Simulation konnte nicht abgeschaltet werden!" before it closes.

This needs a new seam method, `waitUntil(done, boundMs)`. The program link runs a local event loop with a short check timer and a bound timer. The test link advances the fake clock until `done` holds. `m_offConfirmed` has to be set wherever `DeviceResponse` sees the echo of the off write, and I still need to check that path. Both flags are reset in `FormShow`; when "Yes" is answered `m_switchingOff` is set and `m_offConfirmed` reset, and the new message string goes with the other resource strings.

The tests should cover both cases. For the buttons: clicks made during the start read write nothing, the register stays 0, OFF stays checked and the value controls stay hidden. After settling, the buttons are enabled and a click sets register 1000 to 2 and checks INoC. For closing, with the device answering and with it silent: the window is still visible right after Close, and hidden after the timer tick with `LinkStep` at 0. The register ends at 0 with no message, or stays at 2 with exactly the new message.